The profiler tests are harder to read than they should be. Every test that puts a value into the Zel Sistemas registry key repeats a long `ZelRegistro::GravaTexto(HKEY_LOCAL_MACHINE, ...)` call wrapped in `ASSERT_EQ(..., ERROR_SUCCESS)`. Subkeys are glued on with `std::string(kChaveZelSistemas) + ...`. The `ZelLogConfig` rules test also keeps several one-use locals. Sibling test files are being tidied the same way. The profiler tests should become shorter and easier to scan while checking exactly the same behaviour: same registry values, same expectations, same failure messages.

Today two profiler tests write text values into the registry by hand. `DiretorioDoProfilerNoRegistroRecebeOsArquivos` writes `DiretorioZelProfiler` directly under `kChaveZelSistemas`. `ArquivoDeErrosDaEmpresaVemDoServicoDeCaminhos` writes value "1" under the `\ZelSDataBase\Empresas\EMP1` subkey. Each is a multi-line `ASSERT_EQ` around `ZelRegistro::GravaTexto`. The second one has to wrap the constant in `std::string(...)` before appending the subkey. The intent of each line is simply "set this registry text", but the reader has to dig it out of the noise.

I'll add a small helper in the anonymous namespace, next to `Contem`. It takes a subkey suffix, a value name and a value, and asserts that the write under `kChaveZelSistemas + sChave` succeeds. Because the suffix is a `std::string`, the concatenation works without the explicit `std::string(...)` wrap. Passing an empty suffix yields the root key itself, which covers the `DiretorioZelProfiler` case. This mirrors the helpers the neighbouring test files are getting: a `Texto`, a `Grava`, and a `Registra` with a default key. The signature should look alike so the suites read consistently. I'm not making it general over DWORDs. The one `GravaDWORD` call here, for `UtilizarZelSDataBase`, stays as it is, because a single use doesn't earn a second helper.

One subtlety is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. Before, a failed write stopped the test on the spot. Now the test would carry on and fail at its later expectations. The failure is still reported as fatal at the helper's line, and the sibling helpers behave the same way. Still, I want to keep this in mind, and if it starts to matter the call sites can be wrapped in `ASSERT_NO_FATAL_FAILURE`.

In `RegrasDasChavesEChaveRepetidaValeAPrimeira`, the locals `m`, `p`, `z` and `vazio` are each used exactly once. I'll fold each `ZelInterpretaLogIni(...)` call straight into its expectation. I must keep the streamed messages word for word: "measures are refused only when Entrada and Saida are both off" and "a present, empty list names no program". `zl` and `repetida` are checked several times each, so they stay named. Each inlined call parses a fresh config just as before, so nothing about the parsing changes.

I'll also drop the stray `// ---- call log ----` divider. It sits between tests and no longer groups anything usefully, and the test names already say what they cover.

No test should change meaning. The same values land under the same keys. `ArquivoErrosEmpresa()` must still start with `sDir + "/EMP1/ZelProfilerErros_Base_"`, and the `ZelSDataBase` path test must still prefer the connection library's answer over the registry's DF value. The check is that the suite compiles and that every test in this file passes unchanged. I should also confirm that `kChaveZelSistemas + sChave` resolves to the same key string the old code built, with the backslash carried by the suffix and not doubled.